The view-command test still includes Qt headers directly and reads the view's pixels through a Qt image, so it is tied to the Qt backend. It should read the client area through the platform's own test image type instead, so the test does not depend on which backend is built.

Right now the test includes QImage and keeps the before and after pictures as QImage values, taken through the fixture's GrabClient. It then hands them to SlotColumn and ColumnCount to count how many pixels of a band's colour a slot gained after the WM_COMMAND. That ties a test about command handling to Qt. The platform testing layer now has a GrabClientArea(const CWnd&) that returns a backend-neutral Image. The stress test and the benchmark are moving to it too. So I switch both grabs to GrabClientArea(fixture.view()) and drop the QImage include. I don't add a Qt-only path.

SlotColumn and ColumnCount take the picture as an argument, so they probably need to accept Image, read width and height from its fields, and read pixels with At. That still needs a look. I also need to check whether the fixture's GrabClient is still used anywhere, and remove it if nothing else calls it. The test should behave the same as before. The band code updates, a paint follows the command, and the column count of the band colour rises.